The command that runs an entry from an asset's context menu does its own menu lookup, its own error text and its own call to the action. The same logic is needed elsewhere. Other tools, not only this command, should be able to run an asset context menu entry by its label and get back a clear error when they can't.

Right now Run loads the asset and builds its menu with GetAssetContextMenu. It searches the entries for one whose label matches. If there is none, it lists every label in quotes and reports "has no menu entry" with either "it has none" or "its entries: ...". If Entry->Action.Execute() fails, it reports "cannot run now". The sibling commands are being reshaped the same way. Opening an editor becomes OpenAssetEditor, pressing a toolbar button becomes PressToolbarButton, and tool menu lookup becomes FindToolMenuEntry. All of them return an error through an FString out-parameter. I want the same shape here: RunAssetContextMenuEntry(Asset, Label, Error), which returns false and fills in the message.

The messages should move into the helper word for word, so the command just calls PrintError(Error). The missing-asset check stays in the command. FLoggedProblems still has to be constructed before the call, because the entry's action now runs inside it and its problems must still be counted. Tests should pin down three cases: the exact text for an unknown label, including the "it has none" case; the "cannot run now" text; and that a successful run still goes through the problem count.